When a session ends, whether by signing out or because the service refuses it, the app should land on the sign-in page with a reason to show, and no bottom sheet should be left open over it. Today sign-out replaces the stack with a bare login page and carries no message. Sheets that are already open also stay on screen, so a stale panel can sit on top of the sign-in page.

Right now signOut awaits AuthRepository::logout, checks that the page still exists, and then calls replaceAll on the Navigator with a plain login route. The page is replaced, but any BottomSheet that is open in the window survives the replacement. The login route also has no way to receive an error text. I want one shared entry point, a static showSignIn(page, error) on ConfirmLogoutDialog. It finds the Navigator, closes every BottomSheet under nav->window(), and then replaces the stack with the login route built from Routes::loginArgs(error). Sign-out calls it with no error. The path that handles a refused session can call it with the server's message.

For this to work, the login route's factory has to read "error" from the args and pass it to LoginScreen. I also need to include Sheets.h. If there is no Navigator, the function simply returns. A test should cover two loads of the same session that are both refused and whose replies arrive in either order. The sign-in page should show the first refusal's message in errorText, the stale second refusal should change nothing, and no sheet should remain open.